The boot-update tests race the worker thread. One test clicks file-open and moves on before the worker has taken the image. The automatic run is judged finished as soon as the session is not busy, which can be before the loader has closed. The tests should wait for the real outcome.

Right now LoadImage clicks btnFileFlashOpen and returns at once. The image is handed to the worker, so a following click on btnAutoProgramFlash can land before the worker holds the image. The automatic-run test waits only for !window().session().busy. That flag can read false before the run has started, or before the close has gone out, so the checks on LoaderOpen and Flash can fail at random. The window only fills eFileFlashName once the image has been taken. I wait on that field being non-empty and wrap the wait in EXPECT_TRUE, so a timeout shows up as a failure and not as a hang.

For the run, idle alone is not enough. I also require that a request frame with byte 0x31 at index 1 was recorded after `before`, which I take to be the close. The two conditions are checked together, so idle counts only once the close has been sent. The frames are copied each time the predicate runs, because the bus is written from the worker. The window-level tests need the same kind of waits. Their client probably counts steps and selections so they have something to wait on.